When a receipt is requested, checking the newly written image reads the whole output file twice: once for verification and once more to hash it for the receipt. On large images that doubles disk reading. The receipt's SHA-256 should come from the single pass the check already makes, with the same result as before.

Today, when settings_.writeReceipt is set, CheckOutput starts FileSha256(written) under std::async. It runs the image check on the calling thread and then waits on the future to fill outputHash_. Both tasks stream the entire output, so the file is read twice even though they overlap in time. CheckNewImage already reads every byte through ctr::VerifyImageReport. It can ask that report to hash the file as it goes and hand back the hex digest through an optional out-parameter, so I drop the async task and pass a pointer to outputHash_ only when a receipt is wanted.

The injected settings_.checkImage hook cannot fill the hash, so in that case I still call FileSha256 directly, but only when no problem was found. When a problem is found, the file is removed anyway. When no receipt is wanted, nothing is hashed. A test should check that the receipt hash matches a separate SHA-256 of the written file on the default path, and also with the checkImage hook set.